When I leave the pairing page before the dongle has answered the request to enter service mode and then open the page again at once, the new visit should be in service mode as it shows, and leaving it should end service mode. Today the network can be taken out of service mode under the page that is showing.

The stillShown predicate that PairingPage::enterServiceMode passes to OX::enterServiceMode holds only while isVisit(asked) and m_state is still entering_service_mode. When the page is shown again quickly, the new visit can move past entering_service_mode on the notice of the earlier request. Its own answer then comes in with stillShown false, so a dongle that took the request is sent straight back out of service mode under the live page. The helper's contract now says stillShown must hold for the whole visit. So I reduce the predicate to isVisit(asked). The state check moves into noNotice instead, so that a missing notice only resets to not_initialized_state if the page is still waiting. I still need to check whether continueInServiceMode is harmless once the page has already gone on.

The helper is also changing so that a stale answer does not send an exit when a newer request is queued behind it. That covers the first visit's late answer. A test should show, go back, and show again while the enter is answered late. It should then wait for looking_for_devices_state and check that the dongle and headset are in service mode. Finally it should leave and check that the dongle returns to Idle.